Today, defining work by two points (command 32787, kDefineWorkTwoPoints) switches the info panel to the Measurement group. That is wrong. The command defines a new work block, so the panel should show the Work group with the new block's extents, as kPitch already does.

InfoGroupOfCommand maps a command to the info group the panel should display. If the command chooses no group, it returns the current one. kDefineWorkTwoPoints currently has its own case that returns InfoGroup::Measurement. That is the wrong panel, because the result of the command is a work block and the user wants to see its extents. I am making it fall through to the kPitch case, which already returns InfoGroup::Work. I will add a short comment saying that the new block's extents are what should show. A fall-through keeps the switch compact and leaves a single place that returns Work.

In the WorkRender PanelCells test, the expectation for 32787 starting from Offsets changes from Measurement to Work. Starting from Offsets matters because the test proves the command sets Work itself rather than just keeping the current group. The other checks still hold: 138 from Measurement goes to Work, and 32771 keeps Offsets. Nothing else in the mapping moves.